Today an archive entry's body can only be extracted to disk. The decoding path (copying a stored entry, or inflating a compressed one) is bound up with creating the hidden file in the entry's folder. Other callers need the same bytes without a file: to compare an entry with a file already on disk, or to check an entry by reading it. They should get the body, inflated when compressed, delivered in pieces to a consumer of their choosing. A damaged body should stop at the point where the damage is found. Extraction to disk must behave exactly as before.

Right now `EntryCopy::WriteBody` does two jobs in one function. It builds a `Consumer` lambda that does nothing when `toDisk_` is false. Otherwise it creates the `platform::SafeFile` named "tallyhold" in `result_.folder.handle` and sets `write` to a lambda that writes into it. It then either calls `copyBody` directly for a stored entry, or sets up the `FileDecompressor`, feeding `copyBody`'s pieces into the inflater and the inflater's output into the writer. There is no way to get that byte stream without going through the disk-or-nothing choice inside `WriteBody`.

I will split out a public `Pour` that takes the decompressor, the observer and a caller-supplied `Sink`. It holds all the stored/compressed logic. `WriteBody` shrinks to choosing the sink: a no-op when not writing to disk, otherwise creating the file and writing through it, with the same error reporting as today. I declare `Sink` in the class and make the file-local `Consumer` an alias of it, so `copyBody` and the pieces helpers keep their signatures. Passing the sink by const reference is fine because `Pour` only calls it synchronously. The inflater's callback captures it by reference inside `Begin`, so the sink must outlive the feeding, and it does.

The decompressor is still created lazily and shared through the unique_ptr, and `observer.Working()` still runs per inflated piece. A new comparing caller will probably pair this with `OpenRegularFileAt`, which is being added alongside. Tests should pin down three things. A sink sees the same bytes a disk extraction writes, for both stored and deflated entries. A damaged compressed body delivers only the bytes before the damage, then fails. The no-disk path still creates no file.